A COR scan started from a batch line ("ct_cor_scan …") ignores batch_timeout. Its line waits without a limit, so a long scan can hold the batch forever. The scan line should time out like other waiting lines: the scan stops, and the batch carries on with its failure branch.

Right now a second click in clicked() stops the scan's schedule and sets the panel to "stopping", and the trials under way come back on their own. Nothing else can stop a scan. The batch side exempts LineWait::Scan from isBatchLineWaiting, so a scan line never times out. I drop that exemption, and in Body::waitTimedOut a Scan timeout has to stop the scan. That needs a public stop() on the controller. I move the click's stopping code into it so the click and the timeout share one path.

stop() has to handle some edge cases. It returns early when there is no scan or the schedule is already stopped, so a second call doesn't set the state again. If no trial is under way, nothing will ever come back to end the scan, so I call goOn() after stopping. I expect goOn() then finds the schedule stopped and finishes the scan as stopped, with no files, but I still need to check that in goOn(). The test should pin a scan longer than a 0.05 s timeout: the timeout message names the scan line, the :ifng branch runs, and the exit code is 15.